Under SELECTION CV, the CV plot marks both the MIN and the 1SE picks, but the procedure finds them by redoing the selection itself on the table. That copies the engine's tie limit and its early-stop clamp, and the two can drift apart. The engine should report in its grid table where each rule selects, whichever rule the call actually uses, so that callers read the picks instead of recomputing them.

Right now pick_cv_rules in the procedure's plotting code rebuilds both picks from cv_error and cv_se. It takes MIN as the first value within a relative tie limit of 1e-10 of the least error. It takes 1SE as the last value within one standard error of that minimum. Both are then clamped to the last fitted grid value. Every one of those rules repeats engine logic, so the procedure's copy is a second source of truth. Instead I will give quill_grid_table two byte arrays, cv_min and cv_1se, written by quill_fit under CV: 0xFF at the selected value and 0 everywhere else, for both rules, whichever one chose the fit. The procedure then just reads the marks. If nothing is marked it returns -1, as it does today when the least error is not finite. fit_path gains the two arrays, they get allocated and wired into the table, and the test harness pre-fills them with 7 so that an unwritten entry shows up.

The test should check that a MIN call and a 1SE call on the same data produce identical marks. In each call, exactly one entry per array is 0xFF and the rest are zero. The MIN mark sits at the MIN call's best_index and the 1SE mark at the 1SE call's best_index, so each call also records the rule it did not select by. The selection header now lives under estimation, so the test's include moves there too.